The printed receipt leaves out the person who did the work on each item. When a sale line has a stylist attached, the customer cannot see on paper who served them. That makes it harder to come back and ask for the same stylist, or to raise a question about the service. Each item on the receipt should carry its stylist's name right below it, in both the narrow and the wide layouts. Lines with no stylist should print exactly as they do now.

ReceiptLayout::html builds the item table two ways. The narrow layout uses four columns and may add a full-width row under an item, showing the original price and the discount when the line has a discount. The wide layout puts each item on a single six-column row: item, quantity, list price, price, discount, amount. ReceiptLine already has a staff field, but neither branch prints it. So the stylist's name never reaches the paper.

I want one small helper in the anonymous namespace next to pairs and kRule. It takes the line and the column count and returns a row that spans the whole table, reading 服务：, then the escaped name, with a full-width space in front so it reads as belonging to the item above. When staff is empty it returns an empty string, so lines with no stylist are unchanged. The narrow branch calls it with 4, after the discount row, so the name comes last under the item. The wide branch appends it right after the item row, with 6. I prefer this to a new stylist column because narrow paper has no room for one, and a spanning row looks the same in both layouts. The name goes through esc like every other field. A test should check three things: an empty staff adds no row, the colspan matches each layout, and markup characters in a name are escaped.